Entries that were recounted are not recognised when their backup row has no production date. The EXISTS check against ICInvBackup uses plain equality on FKFDate, and a NULL never compares equal to anything. Those recounted items are silently left out, so they must match correctly.

The recountedEntriesSql condition ties each row in j to a row in ICInvBackup with FReCheckFlag = 1. It compares every key column by plain equality, FKFDate included. For items with no shelf-life date, b.FKFDate is probably NULL in the backup table. Since NULL = anything is never true, the EXISTS fails and the entry is not treated as recounted. On the j side the date seems to be stored as an empty string rather than NULL. I infer this from the fact that wrapping only the backup side in COALESCE(b.FKFDate, '') would be enough, but I should still confirm it in whatever code fills j.

I am choosing COALESCE over adding an "OR both IS NULL" clause. It keeps the predicate short and works the same on PostgreSQL and the other supported backends. I still need to check whether FKFPeriod or FBatchNo can also be NULL in the backup table, because they would have the same problem. A test should seed a backup row with a NULL FKFDate and a matching entry that has an empty date, then assert that the entry is selected as recounted. Another test should check that a non-empty date still has to match exactly.